The MAC command code tests, and the command and maintenance sources they go with, are laid out for a wider line length than the one we now format to. Long calls, expectations and message strings run past the column limit, trailing comments are padded to odd columns, and continuation lines are indented to stale positions. Running the formatter on these files produces a large, noisy reflow that buries real edits. Bring the files in line with the current formatter settings, with no change to what the code or the tests do.

The test file has constants such as kPort and kLane with trailing comments padded out to a column that no longer lines up with anything. The kLogicCodes set literal is wrapped freely, and some expectations run well past the limit. One is the single-line EXPECT_EQ on texts() in EveryRequestIsTracedOnEntry. Another is the tail string built in TransmitAndReceiveEnableReadsRefuseModesWithoutAMac, along with the names list after it. The continuation lines in the names lists are indented to positions left over from earlier wrapping, not aligned under the opening brace. The sibling sources have the same kind of drift: the CMD_MSGS and MAINT_MSGS macro tables have their line-continuation backslashes pushed far right, and the OP macro is written as "cmd & c".

All of this is layout left over from a wider or older formatter setting. The fix is to run clang-format with the project configuration over these files and accept its output. Hand-wrapping would only drift again the next time someone formats. Where the formatter's output looks a little odd, I keep it anyway. Examples are the column-aligned kLogicCodes entries with extra spaces before the two-digit codes, and the kKeptCases entry for code 8 split so its lambda and trailing comment drop to a second line. Hand-tuning those would reopen the churn on the next run. The existing "clang-format off" region around the table in the command source stays as it is.

The main risk is the string literals. Tests compare log texts exactly, for example the DBG entry line with "context 4615 portmode 10", and the Error lines built from the tail "Port Mode..." text. The formatter only moves literals and the concatenation operators between them, never their contents. I still check that each expected string reads the same after the reflow. In the maintenance macro table, a few messages already spanned two adjacent literals, and the new layout moves where some of them wrap. Because adjacent literals concatenate, the messages are unchanged. The same holds for the vtlog_has expectations in the maintenance test that now wrap.

No behaviour should change. The same test cases with the same inputs and expectations should remain, and the sources should have the same control flow. The other files in this group take the same reflow. The long tev_nug_pcs_rx_lane_reset and tev_nug_stop assignments break after the equals sign, and the row_of loop header wraps. One more change comes along in the command source: kRead and kWrite are no longer defined there, but top_reset still passes kWrite. That is not formatting, so before accepting it I need to confirm those constants come from a shared header that the file includes. Otherwise the build breaks.

There is nothing new for a test to pin down. Proof is the existing suites, MacCommandCodes and MacMaint, building and passing unchanged. Running the formatter a second time should also produce no further edits. That shows the files now sit at a fixed point of the configuration rather than just closer to it.

I also look at the remaining tests in the same directory, since they probably carry the same wide lines. If any are left unformatted, the next unrelated edit there will bring back exactly the reflow noise this work is meant to remove.